Parsing MFT records is slower than it should be. Each record's created, accessed and modified times are converted to local time with a full time-zone lookup, and that lookup is the costliest step of a parse. Files on a disk tend to cluster in time, so the parser repeats nearly the same lookup over and over. Time conversion should get cheaper across many records. The local times it yields must stay exactly the same, including across daylight-saving and other zone-rule changes.

Today ParseRecordImpl calls FileTimeToFoundTime once for each distinct time among created, accessed and modified. It already skips the call when two of them are equal. Each call still pays for a zone lookup, and across thousands of records the same hours come up again and again. I want to learn the zone's UTC offset per hour and reuse it. A small fixed table of 64 slots, indexed by the hour since 1970 (floor), keeps it cheap and bounded. A slot with hour -1 counts as empty. The danger is an hour that contains a rule change, and whole-hour, half-hour and quarter-hour zones all exist. So I only keep an hour when the offset at its first second equals the offset at its last. A kept offset is then always the one the lookup would return. If the lookup fails, the new At returns false, and the conversion probably falls back to the plain path.

The table belongs to the parser as a member, not to some global cache. If the process changes its time zone, a new parser starts with an empty table and never meets stale offsets. The existing two-argument overload stays, and a new overload takes the table. The test should check that the learnt results equal the per-call lookup in New_York, Lord_Howe, Kathmandu and London around their transitions. It should step both forward and backward in time, so that a cached hour is reused from either side.